When the mpv core fails to answer a load within the timeout, every later open also stalls for the full timeout, so one bad file makes the player sluggish from then on. A stalled load should cost its own wait only. Separately, mpv's cursor and window handling should go back to mpv's own defaults rather than being forced off.

In settle(), I loop on mpv_wait_event until outstanding_ reaches zero or a QDeadlineTimer of kLoadTimeoutMs expires. When the deadline expires, outstanding_ keeps whatever count was left. The next settle() then starts out waiting for replies that will probably never come, so it spins until its own deadline too, and so does every settle() after that. I could try to match late replies to the requests they answer, but that adds bookkeeping for a core that has already misbehaved. Resetting outstanding_ to zero right after the loop is simpler, and it is harmless when the loop ended normally because the count is already zero. A test should stall one load past the timeout and check that the next open settles promptly.

In the constructor, I also stop forcing input-cursor, cursor-autohide and force-window to "no" at startup. mpv then falls back to its own defaults for these. What those defaults do to the pointer over embedded video still needs checking. The rest of the option table stays as it is.